Several renderer tests each repeat the same dozen lines to draw one frame: a white full-window quad under a texture on stage 0, then read the window back. The flash texture test has its own copy inside a lambda, and the GIF and JPEG tests each have one too. The JPEG test also carries its own hand-written colour comparison with a looser tolerance. This duplication should be folded into shared test support so the tests stay short and consistent.

Right now the flash texture test builds a TextureStage with StageModulate, alpha 255 and the texture. Its drawAt lambda then sets m_fLocalTime on a RenderContext, begins a pass, clears to black, sets white, binds the stage, draws FullQuad, clears the stage, ends the pass, deletes the quad and samples At(ReadWindow(), 320, 240). The GIF and JPEG tests do nearly the same. One difference is that they bind the stage before BeginPass and clear it only after ReadWindow, and they never set a local time. I'm moving the sequence into one GLFixture helper that takes the texture and an optional local time defaulting to 0 and returns the read-back window. It follows the flash test's order, binding and clearing inside the pass. GLFixture then needs the TextureStage include, and the image tests can drop theirs.

Once the lambda holds only a call, the flash test no longer has its local rOGL reference. The final reset to the empty stage therefore calls Renderer()->SetTextureStage directly. The JPEG test's private close check with a margin of 4 is the real reason to give Near a tolerance argument that defaults to 1. That keeps every existing caller as it is. The tests themselves are the check: every colour expectation, including the frame-at-time sequence, should hold unchanged.